The stored image-list fixture, which builds a designer-written list with its expected pixel colours, lives privately inside the image-list decode test. Other tests, such as form-text or property tests that need a real image-list blob, cannot reuse it. It should be shared test support, so those tests don't copy the byte layout.

Today the decode test file has two anonymous-namespace helpers. Paint gives each image a colour of its own with a transparent left column. StoredList builds the sheet of 4 x 3 images in rows of two cells and writes the list header, the BMP with its size field patched to count the header only, and the mask when masked. It then appends 22 zero bytes. A test elsewhere that wants to embed an image list in form text, probably with a property helper like PictureProperty, would have to duplicate all of that. I'll move both into the shared test-support header next to IconFile and PictureProperty. I'll also add a hex formatter, because form text writes data as upper-case hex digits.

I'll keep Paint and StoredList as thin forwarders in the decode test so its cases stay untouched. The new tests should check that a list built from this fixture decodes to the expected pixels. They should cover both masked and unmasked lists and an odd count, which leaves the last row with one cell. The hex formatter must give two upper-case digits per byte, including for zero bytes.